Choosing an input or output that is already open reopens it. A note being held is cut off, and the new link has to warm up before anything gets through. Stuck notes also turn up in several cases:

- A patchbay cuts the router's connection to a unit and makes it again. The Note Offs sent while it was cut never arrive.
- A unit's Note Off is lost just as its port vanishes, and the port comes back before the router notices.
- A unit's port flaps many times while notes stream.

Finally, the first message sent to an output that has just appeared can be dropped.

Wanted:

- Choosing an open port again leaves it untouched.
- A connection cut from outside is left cut, and every note the unit missed is ended once it is connected again, whoever reconnects it.
- A message sent right after an output appears arrives.

Today `openMidiIn` with the same index builds a fresh handle. The old `filterFlagsReachANewHandle` test depends on this: it checks that the filter flags carry over to the new handle, and it needs a `warmUp` before anything flows. That reopen is exactly what hurts a user who simply picks the same port again. Any note held through it loses its link, and the next messages may fall into a link that is not ready yet. Probably the port-selection code should compare the chosen name and the port it is actually open on, and return early when they match. For the virtual input, it should return early when the virtual port is already open.

I am turning that test into `filterFlagsKeptAndPortsNotReopened`. It sets the flags, sends a Note On, then chooses both the open input and the open output again. Everything must come through in order with no warm-up: the earlier sysex, the held note, the new sysex and the clock byte. That is what proves the ports were not reopened and the flags still hold.

For the output side, the current `Relink` path folds the lately released notes and releases held notes at the moment it relinks. That is probably too early: the new link may not carry them yet. It also does nothing at all when the port never disappears but its connection is removed by a patchbay.

The better shape is to watch the output's link state on every refresh. When a link is (re)made, flush what is owed: notes still held and Note Offs sent while nobody was listening. I do not want the router to reconnect on its own. That would fight a patchbay the user controls, so a cut connection is reported and left cut.

`unitFlapsDuringNotes` gets a `cut` column that uses a new `patchRouterOutput` helper in place of unplugging the unit. It also gets two new rows:

- The Note Off is lost as the port goes, but the port is back before the router looks.
- The connection is cut by a patchbay and made again.

In the cut case the test waits in three steps of 120 ms and sends a Note Off after each wait. This keeps the connection away longer than the router remembers notes it released lately, so the fix cannot rely on that short memory alone.

A separate test, `unitFlapsWhilePlaying`, unplugs and replugs the unit 40 times while a `NoteStream` plays. It runs once with 50 ms away and once with 0 ms. For this I am giving `NoteStream` a `count` parameter, with a default of 8 so existing callers behave as before. Each flap then plays its own three notes starting at 3·flap. No later Note Off can hide a note stuck by an earlier flap, and the highest note stays within 7 bits. One second after the last stream stops, `sounding` on the unit's log must be empty.

In `absentOutputOpensWhenItAppears`, once the late output appears, I send a control change straight away, before any ping. The test requires it to arrive, which pins down that a freshly made link does not lose its first message.

Beyond the test file, the realtime suite adds a check that the process cycle neither locks nor allocates. Whatever `followLink` and the port shortcuts end up doing must therefore stay off the audio thread.